The PL/SQL block parser has its own tokenizer, separate from the Oracle SQL lexer. The two can drift apart in which literals, quoted names, comments and operators they accept. For example, ~= and (+) are listed as operators only on the SQL side. Blocks should be lexed exactly as SQL statements are, while keeping block-style error messages and source positions.

Today the block lexer header declares its own tokenize and its own describePosition. That means a second implementation of quoting rules, q-quotes, comments and operators, which can diverge from the SQL tokenizer. Its Symbol comment lists := => .. <= >= <> != ^= || ** and single characters, but not ~= or (+). I want the block parser to read tokens from the shared Oracle lexer. A dialect switch on that lexer can cover what blocks need beyond SQL: the operators **, << and >>, any other character passed through as an operator, and errors worded "PL/SQL: ... at line L, column C" instead of an ORA code and offset. describePosition moves into the shared lexer, and this header re-exports it with a using-declaration so existing callers keep compiling.

The block tokenize probably becomes a conversion from the shared tokens into TokenKind, with source positions preserved so statements can still be rebuilt from the original text. The Symbol comment should then record that the text is kept as written. Tests should pin down ~=, (+), << and >> as Symbols, and q'[...]' strings inside blocks. They should also check the PL/SQL wording and line/column for an unterminated comment or text literal, and for an invalid character.